When several files or folders are opened together, for example by dropping them or passing them in a list, a folder that holds recordings from more than one camera is treated as a single recording. Which camera ends up playing is then unclear, or the wrong one plays. The special handling today only applies when one folder is opened on its own. When such a folder comes among other paths, the user should be asked which camera to play. If the user closes that question, none of the paths should open.

Today openFiles checks only for exactly one path that is a directory. For that case it starts a background job that lists the folder's cameras with RecordingLister::camerasIn and keeps only the keys. When placing, if there is more than one camera, placePendingFiles swaps the request for a camera-folder playlist. Any other mix of paths skips that check, so a multi-camera folder beside other files passes straight through as a plain folder path and is opened as a recording without the user saying which camera.

I want the background lookup to run whenever any of the paths is a directory. It should return, for each path in order, the full map of camera to files, with an empty map for non-folders. I keep the whole map and not just the keys for two reasons. The chooser needs the files to build a locator. And openCameraFolder, together with cameraFolderRequest, now also takes the map, so both routes build locators the same way through cameraChoice::locator. A list of maps indexed like paths keeps the mapping between question and pane simple. The FoundCameras alias goes in the header, next to Request.

The single-folder behaviour has to stay the same. When there is exactly one path and its map has more than one camera, the request still becomes the camera-folder playlist, using the map's keys as the cameras. In every other case with a watcher, a new oneCameraEach walks the results. It stops at the smaller of the result count and MaxFiles, because only that many panes get filled. It asks only about folders with two or more cameras. The question appears at the cursor over the active window, since the paths come from a drop or a panel that has just closed. If the answer asks for the Camera Folder dialog, I hand that folder over to cameraChoice::openInPanes. An empty locator, whether from closing the question or from picking the dialog instead, means the whole request is dropped. I finish it with placed({}, {}) instead of returning early, so the placing_ flag and the queue still move on. I want to check that placed really clears placing_ and schedules the next request. I chose to drop everything rather than open the remaining paths, because opening some panes while leaving gaps where the user said no would be surprising.

Edge cases. A folder with one camera or none is left as it is. A lone folder with one camera also goes through oneCameraEach, which asks nothing and returns true. For a non-folder path the map is empty and no question is asked. Folders beyond MaxFiles are never asked about, which matches the fact that they are not placed.

Other code changes with this. The Open Camera Folder command stops building CameraFolderDialog itself and calls cameraChoice::openInPanes, so the dialog flow lives in one place. Pane folder drops get their own handler, installed before the empty-library hint. The header comments for openFiles and openCameraFolder need updating.

Tests should pin down four things. First, the lone-folder case still yields a playlist named after the folder with cameras in name order. Second, a multi-camera folder next to a file asks once and plays the chosen camera's locator in the right pane. Third, closing the question opens nothing and the queue keeps going. Fourth, choosing the dialog opens it for that folder. Because the question is modal, the tests will probably need a way to answer it without a real click.